The directive tests carry checks that other tests already cover or that break for the wrong reasons. The simple `$Strings:4` check repeats what the following "second one is refused" case asserts, and the key count breaks whenever a directive is added. I want the suite trimmed so each behaviour is pinned down once, and only by checks that fail when that behaviour breaks.

I am tidying the shared test helpers along with the suites around them. `ReadScore` is losing its separate text-only constructor in favour of one with a defaulted store. The page-agreement check is moving into the fixture so several suites can share it. The sixty-four-string bounds case is going under tests/regressions. Along the way, a few assertions in the directive tests add nothing. In `StringsCountsOnceOnlyBeforeTheFirstItemAndWithinTheBound`, the lone `ReadScore("$Strings:4")` check is already covered: the `twice` case reads `$Strings:4` first and expects `Strings` to be 4.

In the read-only test, `CDirectiveTable(record).Size()` equal to 27 only counts the entries. It fails every time a key is added and says nothing about whether a key is handled correctly. The `UnitWidth` default of 6.0 checked through `ReadScore("n4nn0")` has nothing to do with read-only directives or unknown keys. It probably belongs with the defaults or is asserted elsewhere, which I still need to confirm before dropping it. The rest stays: the untrimmed font name, the `ShowTAB` and `UnitsForTAB` checks, the empty store and the yes/no loop. After the cuts the suite should still build against the single `ReadScore` constructor and still pass.